Several of frostvel-replay's failure cases leave a player guessing or leave a mess. An interrupted run can leave its temporary folder behind. A full disk is not reported in plain words. A script line the library cannot use is not named with its line number. A script that ends during the title does not say that the title takes 44 timer ticks. A bad option, a folder given as the script, or a frames path under a plain file needs a clear message. `--help` should print usage on standard output. Players need to know what went wrong and to find their disk clean afterwards.

Today the tool's ends_playback probably recognises only two console lines as the end of playback: "EOF encountered in script file" and "Cannot open script file". A script that stops because the library rejects a line is therefore not caught. The report about a script that ended early also says nothing about where it ended. The temporary directory that holds TEVRA.SCR is probably removed only on a normal exit, so SIGINT or SIGTERM in the middle of a long replay leaves it in TMPDIR. The reason for a failed write is plain strerror text, which is vague when the disk has filled up.

The tool needs three things. It has to remember the console line that ended playback, so it can tell the player which line of which script named no event. It has to clean up when a signal arrives. It has to translate ENOSPC and EDQUOT into "the disk is full". For the cleanup I would rather keep the work directory and link paths as fixed char arrays and remove them with unlink and rmdir inside the handler than rely on destructors. Those calls are async-signal-safe. After removing the files, the handler restores the previous action and raises the signal again. A parent that waits on the tool then sees death by the same signal, not a made-up exit code, so shells and test drivers behave normally. Linking the script into the work directory instead of copying it also means a long script is not doubled on disk. A run then creates only one directory entry, and that changes how a full disk shows up.

In this test file I want each of these promises written down from the outside. The existing short-script test also checks that err.txt mentions ending during the title, which takes 44 timer ticks. The bad-arguments test goes further. It checks that an unknown option is named, that a directory passed as the script is reported as a directory, and that a --frames path beneath a plain file produces the system's "Not a directory" next to the path, all with status 2. A help test requires exit 0, the usage line and all three options on standard output, and an empty err.txt. A script with TEVRA_JUMP on its third line must end with status 3 and the exact message naming line 3 of bad.scr.

The interrupt test is the delicate one. I fork and exec the tool with TMPDIR pointed at a private folder and stderr sent to /dev/null, then poll until some subdirectory holds a TEVRA.SCR symlink. Polling stops at 2000 rounds of 5 ms. Only then do I send the signal, because a signal sent before the handler is installed would prove nothing. I run the check for both SIGINT and SIGTERM and assert two things: WTERMSIG matches the signal sent, and the folder is empty afterwards. The script uses an enormous periodic run so the replay cannot finish on its own first.

Filling a real disk is not practical, so the full-disk test mounts a tmpfs with size=4k and nr_inodes=2 inside an unshare -rm user and mount namespace. That leaves room for the root and the run's directory and nothing more, so creating the link fails with ENOSPC. Where unprivileged namespaces or the mount are unavailable, the shell exits 77 and the test skips instead of failing. Otherwise it expects exit 2 and ": the disk is full" in err.txt.

Elsewhere, the library's script reader probably needs to emit a "Playback stopped at line" console message for the tool to catch. Catching "Cannot read script file" helps the directory case as well. That side still needs checking against the reader's actual wording.